When I call open_dir_below with Create::Yes and the root directory itself does not exist yet, it fails with ENOENT instead of creating anything. Only the components below the root get made. I want a missing root to be created too, parent directories included, so that callers don't have to prepare it themselves.

Right now open_dir_below opens the root with open_retrying against AT_FDCWD and kDirFlags. If that fails, it returns a WalkError carrying errno and the root path, whatever the Create mode. Create::Yes only applies in the loop over the components of `dir` that lie below the root. Those are walked without following links. The root is taken as given and is trusted, so it doesn't need that component-by-component treatment.

My fix: when the first open fails with ENOENT and create is Create::Yes, I call fs::create_directories on the root with an error_code. If that reports an error, I return its value with the root path. Otherwise I reopen the root and let the existing failure check handle any error from the reopen. Other errno values still fail exactly as before. The header comment needs a note that a missing root is made as its path says.

Tests should cover three cases. A nonexistent nested root gets created with Create::Yes. Create::No still gives ENOENT. A root path blocked by a regular file reports the error against the root.